In the batch-tool tests, two cases (decoding a reply to a file, and decoding then encoding back to the same image) each rebuild the read-reply fixture inline. Each takes the golden settings image, strips the leading four and trailing two bytes, and writes the rest to reply.bin in a temp dir. The duplicated slicing hides what the fixture represents and invites drift if one copy changes. The tests should build this fixture one way, with its meaning stated once, and keep checking exactly what they check today.

Today both decodeSavesTheWindowAndPrintsTheLog and decodedFileEncodesBackToTheSameImage load goldenImage(), slice it with mid(4, size - 6), and write the result to reply.bin inside the QTemporaryDir. The slice is the golden image's records without the markers and the write prefix, which is the form a read reply carries. Nothing in the code says this, so a reader has to work out where the 4 and the 6 come from. I'm factoring the slicing and writing into a small helper in the anonymous namespace. It takes the temp dir, writes reply.bin, and returns the path. The comment that explains the offsets then lives in one place.

The second test also uses the full stream a second time, comparing the encode output against its uppercase hex. Once the local `stream` goes away, that comparison calls goldenImage() directly. Returning the bytes from the helper as well would muddle its purpose, and re-reading the golden file is cheap. Expected values stay the same: the encode output must still equal the whole golden image in uppercase hex, markers included, and the reply file still holds the same sliced bytes.

Other test files are moving their own readBytes/writeBytes copies onto shared file helpers at the same time. This file already uses readFileBytes and writeFileBytes from the test support code. Whether those stay reachable here after that shared code is reorganized still needs a look, to be sure it compiles. No new test is needed, since this is a pure refactor. The two existing tests keep their expected values, and running them is the check that the fixture bytes are identical.